Importing a macro folder copies far more than the macro tree can use. Every other file under the folder is copied if it is under the per-file size limit, with no cap on the total. File and folder names that are not valid UTF-8 are also copied, even though their items cannot show those names. The import should bring in only what the tree shows: the macro files and each folder's own picture. Pictures should have a size limit each and a size limit together. Everything else should be skipped and reported. When the store would overflow, the user should see the same limit message the macro and bullet editors use.

Today the check walk sorts each plain file that is not a macro file into a general list of others. It counts the file in nTooLarge only when it is over MACRO_COPY_MAX_BYTES, and copies the rest whatever they are. So a folder full of documents or archives comes along with the macros, and nothing bounds the total. Names are only checked for a leading '.' (and '$' for folders) and for unsafe characters. A name whose bytes are not well-formed UTF-8 gets through. The copy then keeps those bytes on disk, but the item shows a converted name that cannot lead back to the file. The TooMany case also has its own long sentence with counts, while the editors already have a limit message for a full store.

I will narrow what is copied to what the tree displays: the macro files of the rules' kind plus <folder>/<folder>.png for each folder. For that the walk needs each folder's own name, which it does not carry now. Each picture stays under MACRO_COPY_MAX_BYTES, and all pictures together stay under a new cap of 8 MiB. Any other file gets its own count of files left unused. A picture that would push the total past the cap gets a separate count, so nTooLarge keeps a single meaning: a picture too large on its own. I considered keeping "others" and only adding a total cap. But that still copies files the tree never uses, and there is no reason to keep them. Both new counts must go into Left(), or FolderImportMessage would report the import as complete. The name check gains a well-formed-UTF-8 test for files and folders alike, and ImportedItemName applies it to the chosen folder itself. For TooMany, I will pick MACRO_MSG_STORE_FULL or BULLET_MSG_STORE_FULL by rules.nKind, so both kinds see the wording their editors use.

For edge cases, a sparse picture of huge size must be refused by its stat size before anything reads it. Since the plan keeps each picture's checked size, the total can be summed without opening the files. A recoil-macro file under macro rules is a macro file of the other kind. It now counts as unused rather than being copied. The copy step should read pictures against the sizes they were checked at, so a picture that grows in between fails rather than passing the cap.

The sparse-file test should name the picture after its folder. It should then expect one file in nTooLarge for that picture and one unused file for the .mcb, with nothing else copied. The TooMany message should be checked for both kinds, which needs the UI texts loaded in the fixture. Further tests should cover the total picture cap, a non-UTF-8 file and folder name being counted in nNames, and an unrelated file being left out and counted.